The image editor UI test still finds its window through the old Command enum value for Edit. Tools are moving to being named by string keys in a shared tool table. The test should look up the editor by the "edit" key, so it keeps compiling and checking the same window.

The test presses Ctrl+E on a CMainFrame and fetches the editor with frame.LatestWindow(Command::Edit). It then casts the result to CImageEdit and checks the window title and the grid checkbox. The tool registration is being reworked. Each window in kToolWindows is now keyed by its row name in the tool table ("edit", "play", "pad" and so on), not by a Command value. So the frame's LatestWindow and action lookups probably expect a ToolId built from that key.

The fix for this file is small. I include shell/ToolTable.h and pass ToolId("edit"), the same key the registration uses for CImageEdit. I won't keep a Command-to-key adapter just for tests, because the other UI tests are switching to ToolId in the same way. The test should still show that Ctrl+E opens a CImageEdit titled "Edit Images Pixel by Pixel" with the grid box checked. A typo in the key would return null, and ASSERT_NE would catch it.